Every triangle in a vertex buffer stores its own three corners, even where neighbouring triangles share a corner exactly. When we draw through the software renderer, each shared corner goes through the vertex stage again for every triangle that uses it, which wastes time on meshes like trees. Each distinct corner should be kept and processed once, and the rendered picture must not change. Separately, objects need to know how far their drawn geometry reaches from their origin. That answer must stay available after the upload, when the buffer's main-memory arrays are freed.

Right now `loadVertexBuffer` copies `vertexArray`, `texCoordArray` and `normalArray` straight into one ARB buffer object: positions first, then texture coordinates at offset 12·n, then normals at 20·n. `drawVertexBuffer` issues `glDrawArrays(GL_TRIANGLES, 0, numberOfVertices)`. Nothing is shared, so a corner used by six triangles is stored and transformed six times. The arrays are freed once the upload finishes, so anything that later wants to inspect the geometry, such as a radius for the drawn object, has nothing left to read.

My plan is to deduplicate at upload time and draw by index. I walk the n corners in order and key each one on its position, texture coordinate and normal, which is eight 32-bit words. I keep the first occurrence in compacted arrays and record an index for every corner. I compare the words bit for bit rather than with a tolerance. A tolerance would merge corners that are only close, and that could shift a normal or a UV and change the picture. The promise here is identical output, so only exact matches may share a slot. A side effect is that +0 and −0 stay separate, which costs a little sharing but nothing visible. A hash map over the key, with an FNV-style mix, keeps this linear. Triangle order is preserved because the index list follows the original corner order.

The vertex buffer keeps its layout of positions, coords, normals, but it is now sized by the unique count u, which I store in `numberOfUniqueVertices`. The draw offsets become 12·u and 20·u. The indices go into a second buffer, `ibo`, bound as `GL_ELEMENT_ARRAY_BUFFER_ARB`. When u is at most 65536, every index is at most 65535, so I upload 16-bit indices; otherwise I upload 32-bit ones. The draw side must make the same test to choose between `GL_UNSIGNED_SHORT` and `GL_UNSIGNED_INT`. `numberOfVertices` keeps meaning the number of corners drawn, so it becomes the element count for `glDrawElements`.

Several other things follow from this. The destructor has to delete `ibo` alongside `vbo` under the same guard. The draw has to bind the element buffer and unbind it afterwards, so later client-array draws elsewhere do not read indices from it. The constructor has to initialise `ibo`, the unique count and the extent. The header comment describing the buffer should say that corners are shared and drawn by index.

For the radius, I add `getExtent`: the largest distance of any corner from the buffer's origin, computed in double and cached, with a negative value meaning not yet measured. It skips the loop when `vertexArray` is null. Because the arrays are freed at upload, `loadVertexBuffer` measures the extent before building anything, so the value is known both before and after the upload. `ProceduralTree` and `StaticObject` can then take the maximum over their buffers. For `StaticObject` that works because its turn is about the y axis through the position, which keeps distances. If a buffer were ever measured before its arrays were loaded, it would probably cache zero, so the callers' ordering is worth a look.

Tests should pin down the following. Two triangles forming a quad with exactly matching shared corners should give four unique vertices and six indices. Corners that differ only in normal or UV must not merge. The index type must switch exactly at the 65536 boundary. A buffer with no triangles should upload and draw nothing without trouble. The extent must be equal before and after the upload. Finally, a rendered frame should match the previous output pixel for pixel.